When the restore cannot create a target file, the user sees only "could not be created" and never learns why. Give a reason in plain words: read-only file, directory in the way, path part not a directory, name refused, or a link. Also, overwriting an existing file must not alter its other hard-link names, and a refused name must not leave stray directories behind.

Today CreateTargetFile walks Path's directories from the top, creates the missing ones, and then opens the file for output, which truncates it in place. It returns only a code. That causes two problems. Opening an existing file rewrites it, so every other name it has changes too. And a name the file system refuses is only rejected at the final open, after its directories already exist. My plan is to validate first: an empty Path or one ending in a backslash returns kBadFileNameOrNumber, and fs.ToNative is tried before anything is made. A replace flag (defaulting to false, so current callers keep working) deletes the old file before the new one is created. The caller passes check.exists from the protected-files check as that flag.

For the wording I add a separate TargetFailureReason instead of putting text into the return value, because the code stays useful for tests and callers. Most codes map straight to a sentence. kPathFileAccess is ambiguous, so I read the attributes at Path: a directory or a read-only file each get their own text. A failed lookup or any other case means a link is in the way. The restore sink shows the reason in the message box. The tests should build each of these obstacles under C:\Rueck and compare the exact sentence, and skip the link case where links cannot be made.